The data provider cannot read the driver's link counters or see which base stations are currently on the link. So it cannot tell whether frames were dropped, how many are held, or whether a station has gone away. The driver now exposes a statistics extension, and the provider's driver-call layer needs to reach it. It has to work both when the provider links the driver directly and when it calls the driver dynamically by function name.

The provider talks to the driver through the abstract DriverCalls interface. It has two implementations. DirectDriver forwards each call to the C export of the same name. DynamicDriver sets the FunctionName on its function-call object and calls it with a list of variants. Every designed export, down to WRITEREMOTE, has a pure virtual method here. The new LyxDrvGetLinkStatistics export, and its LyxDrvLinkStatistics structure in LyxDrv.h, have none. This header does not include LyxDrv.h, so the structure type is not visible here either.

I add the include and a pure virtual LyxDrvGetLinkStatistics(LyxDrvLinkStatistics*) that returns int32. I keep the export's own name so it matches the others, which mirror the C names. Both subclasses override it. DirectDriver calls ::LyxDrvGetLinkStatistics. DynamicDriver passes addressOf(statistics) and takes wholeResult, the same pattern WRITEREMOTE uses for its pointers.

The comment on the virtual method notes that it is the driver's extension, and that it returns -1 when the driver does not have it. How DynamicDriver's call actually behaves when a loaded driver lacks the function still needs a look. The call side must set size to sizeof(LyxDrvLinkStatistics) first. The export returns -1 for a null pointer or a size below 8, and copies only what fits. Tests should pin down that DirectDriver forwards the pointer and result unchanged. They should also check that DynamicDriver issues a call named LyxDrvGetLinkStatistics with the pointer's address, and that the return value of 0 or -1 comes back intact. Any test doubles of DriverCalls need the new override.